Several test files each define their own copy of a polling `WaitUntil` helper. The copies differ only in poll interval (5 ms in one, 2 ms in others). Each file also carries the includes that only that copy needs. The tests should share one wait helper so they poll the same way and the copies cannot drift further apart.

In this listener test, `WaitUntil` sits in the anonymous namespace. It calls the condition every 5 ms until a 20000 ms limit runs out, then makes one last check. The sim-based tests do the same thing with a 2 ms step. This duplication is the whole problem. The fix is to move one definition into the test support headers, next to `line_channel.h`, `log_capture.h` and `responder.h`, and include it everywhere. Keeping the default limit and the final check preserves the callers' behaviour. The step size changes for at least one of the files, which matters only for how fast a wait returns, not for whether it succeeds.

Once the local copy is gone, `<chrono>`, `<thread>` and `<functional>` are no longer used here. `<cstring>` and `<string>` also look unused, but I still need to check that the rest of the file compiles without them. `<memory>`, `<mutex>` and `<deque>` stay. I should also confirm that no caller passes an explicit limit the shared signature would reject. The existing tests that call `WaitUntil` should pass unchanged. That shows the shared helper matches the old semantics.